When saving output to a file fails, the error box should say why the system refused. A missing folder should read as "path not found", and a full device as "disk full", each with its error number. A full device should not be treated like a bad file name, so the box should then carry no "Tipp:" advice. Saving to a name that already exists, such as a device, should write into it once the user agrees to replace it. It must never swap the device for an ordinary file. The user should be able to act on the real cause.

The save tests install the message-box handler once, in initTestCase. It records each box and answers with antwort, or with the box's default while antwort is 0. A test that needs a box-by-box answer can only swap that handler for its own, and the swap would then leak into every later test. So I move the standard handler into a small helper, boxenBeantworten, and call it from init(). Every test then starts from the standard handler, and one test can replace it for itself. The input-box handler can stay in initTestCase because nothing overrides it.

For the cause, I tighten the existing missing-folder test. Besides the "konnte leider nicht angelegt werden" sentence, the box must now contain "Pfad nicht gefunden (76).". A new test points the input at /dev/full. That name already exists, so the first box is the "gibt es schon" question. The test's own handler answers Yes to that box only and gives every other box its default, which for the error report is No. The save must then fail, there must be exactly two boxes, and the second must contain "Datenträger voll (61)." with no "Tipp:". The tip belongs to name problems and would mislead on a full device. Finally, /dev/full must still not be a regular file according to QFileInfo. That pins down that the save wrote into the device rather than removing it and creating a file.

The save code behind AusgabeSpeichern must map the system error to these numbered texts and keep the tip only for causes that are really about the name. How it opens an existing target also probably needs a look: writing through a temporary file and renaming would replace the device. The test depends on /dev/full, so it assumes a Linux-like system.